The main window has no way to check a card for text that gets cut off, to compare a card with a partner's copy, or to bring back a deleted card from a card history. Users need these commands in the File and View menus, so mistakes and lost cards can be found and undone.

Today MainWindow's constructor builds the notes-and-texts, options and help commands, then hides empty menus. It has no card tools. Card deletion in CardLibrary now moves the pages into a card history, and there is a restore path. There is also an overflow check for cut-off text. So the window needs one owner for these tools and a place to wire them into the menus. I'll add a BuildCardToolCommands step before HideEmptyMenus, so menus that gain items are not hidden. It creates a CardTools object with the window and context_, and passes it the File menu, the "exitAction" found as a child of that menu, and the View menu. That lets the tools probably slot their items in ahead of Exit instead of after it.

The header needs a forward declaration, the private builder, a raw cardTools_ pointer, and a Tools() accessor. The pointer is presumably owned through Qt parenting, which still needs a look. If findChild returns null, AddCommands should probably just append. A test should check that the commands show up in File before Exit and in View.